Once "Don't show this dialog again" is ticked in the default room dialog, File > New always makes an empty map, and the only way to get the room back is the settings. Holding Shift with New should bring the room dialog back for that one new map. That should work for Ctrl+N, the toolbar button and the menu entry alike.

Today the FileNew row in kActions binds QKeySequence::New, so Ctrl+N is its only key. Shift+Ctrl+N belongs to no action and never reaches cmdFileNew. The other part is the command itself. It reads the Shift state, from the window system's query and from the last input event, before processEvents can let the key go, and passes it to Project_New as askRoom. That covers clicks on the button and the menu, but the key chord still has to be routed to the command. So I replace the standard key with an explicit "Ctrl+N|Shift+Ctrl+N" string and set the standard-key field to 0. Keeping QKeySequence::New would still leave the Shift chord unbound. I also leave a comment saying why the Shift key belongs to this command.

The platform-keys test then has to expect both Ctrl+N and Ctrl+Shift+N for FileNew. I should check that the start-up shared-key check finds nothing else on Shift+Ctrl+N. The session test should pin down the whole path. Ctrl+N asks while the setting is at its default, off, and ticking the box turns that setting on. After that, plain New from the keys, button or menu gives an empty map, and the same three with Shift give the room.